Whether a part belongs to a study depends on the seed rule its descriptor states in words. But the table reader checks each row's seed against whatever the expected run record holds, not visibly against that rule. Merge should check seeds against the stated rule, so a change to the rule cannot quietly drift away from the check.

Today the rule's wording, kSeedRule, sits in this file's anonymous namespace, next to the parameter names. The seeds themselves come from TStudyPlan::Run. TTableReader::ReadRun turns expected.Seed into the text it compares rows against. Nothing ties the words in a descriptor to the seed the reader checks. Only a comment says they follow each other, and other code cannot reach the words. I give the words external linkage, as extern const char* const, and declare them in the header next to a small RuleSeed(plan, index). That function simply returns plan.Run(index).Seed. The header then needs StudyPlan.h. The reader calls RuleSeed(FPlan, index) for the seed text.

I keep the arithmetic out of the reader on purpose. Writing the formula out a second time would give a second copy that could drift. Forwarding to Run keeps one source of truth, and its name says it is the rule behind the words. I still need to check whether expected.Seed ever differs from Run(index).Seed. The index starts at 0, and the result is std::uint32_t, so the mod 2^32 wrap comes from the type. A test should pin the seeds the reader expects to (base + index) mod 2^32 for the first and last runs of a multi-set study, including a base near 2^32 so the wrap shows. It should also check that a part whose seeds follow another rule is rejected.